The command-line converter turns G00 pictures into BMP or PSD only, and users want PNG output too. PNG is compressed and widely supported, keeps the alpha of region-based (type-2) pictures, and should be plain RGB for full-frame ones. The output has to be the same file whatever the number of worker threads, so results are reproducible. Asking for both PNG and BMP at once should be refused as a usage error with exit status 2 on one line, like the other bad arguments. The new output needs tests that pin this behaviour down.

Today encodeFile decides the format by itself: type-2 pictures become PSD when psdWanted, and everything else becomes BMP. The extension is "bmp" or "psd". PNG needs zlib, and the window's program does not link it, so I don't want the conversion core to call a PNG writer directly. Instead I let encodeFile take an optional ImageWriter callback. It gets the Canvas and whether the picture was region-based, and it fills the bytes, length and extension of the EncodedImage. The command line passes a writer that uses the PNG codec: RGBA for region-based pictures and RGB for full-frame ones. The window keeps passing nothing and behaves as before. The EncodedImage comment now lists "png" as a possible extension.

The PNG writer compresses in bands, and those bands can run on several threads and then be joined. The risk is that output depends on scheduling. So the CLI test builds pictures big enough to span more than two bands, which pngBandCount checks. It converts them with --png into an output folder. Then it compares each file byte for byte with a single call to writePng on the decoded canvas, using pngWorkSize and pngFileBound for the buffers. One case is a region-based fixture expected as RGBA and one is a full-frame fixture expected as RGB, so the colour choice is pinned too.

On the argument side, "--png --bmp" is a conflict. I add it to the list of refused command lines, which must exit with 2 and a single line of error. Elsewhere, the writer tests gain a PNG reader that checks every CRC, inflates the IDATs and undoes the filters back to the Canvas. The sample generator also writes .png and .rgb.png files for the external reader checks, plus a taller sample whose rows fall into three bands. Probably the help text and the output-name logic also need a look so that "png" is produced consistently.